When placing markers along a graph curve, the process can effectively hang or exhaust memory. This happens when the curve is zoomed so far that segments span billions of pixels and a small interval is used, and also when a segment reaches a node with no finite pixel position. Marker placement should stay bounded and skip segments whose length is not finite, so the editor stays responsive.

In PlaceMarkers, each segment's measure m (absolute dx, absolute dy, or the Euclidean length, depending on kind) is kept whenever m > 0. If an endpoint has an infinite pixel coordinate, m is infinite, so it passes that check. The running total then becomes infinite, and the step loop, which stops only when p = step * k is no longer below total or when byCount has reached amount, never ends. The same loop with a finite but huge total and a small step produces an enormous number of positions. I am changing the take filter to also require std::isfinite(m). A NaN already fails m > 0, so the new check only adds the rejection of infinite lengths.

For the size problem, I am not clamping step or total up front. Instead I am adding a hard cap on k inside the loop, a file-local constant of 1 << 20. This bounds work for every mode, including interval mode, where amount does not limit the count. The cap compares k > kMaxMarkerPositions, so in the worst case it allows one position past the constant; that is acceptable. Tests should check two things. A segment to a non-finite node must add no markers. A tiny interval on a huge curve must return with at most about a million markers.